A rule saved to the settings file does not always come back as it was typed. Blanks at either end are dropped, and one pair of enclosing quotes is stripped. A phrase made only of blanks or quotes, such as a single space or "", reads back empty, so its rule is silently not written at all. Every rule should survive a save and a load unchanged, quotes and edge blanks included. The only exception is line breaks: a lone CR or LF in a response becomes CR LF, and a line break in a phrase becomes one blank. A phrase starting with NUL is the one case that cannot be kept.

Today the settings are read through the Win32 profile rules. Those rules trim blanks around a value and strip one pair of enclosing quotes. Values are written as they are, so the text that comes back is whatever those rules leave. The test pins that down: "  leading" returns as "leading", and "\"quoted\"" and "'quoted'" both return as "quoted". Worse, phrases such as " ", "\t\x1a ", "\"\"", " '' ", "\nx" and "\r" read back empty. An empty phrase ends the rule list on the next load, so the save skips those rules entirely. The user's rule is lost without a word.

The reader's rules are fixed, so I fix the writer. Any value with white space or a quote at either end gets wrapped in one pair of double quotes. The reader then strips exactly that pair, and the blanks inside the quotes are no longer at the edge to be trimmed. That covers the awkward cases: a lone "\"" is written as three quotes and comes back as one. "\"open" and "end\"" keep their one-sided quote. "\"\"" keeps both quotes. Wrapping is harmless when it was not strictly needed, so a byte like \xA0 next to a blank can be quoted freely. I would rather not escape quotes inside values. The reader strips only one enclosing pair, and a wider escaping scheme would change how existing files read.

Line breaks cannot stand in a profile value. Responses already escape CR LF, so the plan is to normalise first: a lone CR or LF in a response becomes CR LF. "\n\r" counts as two breaks, so "a\r\r\nb\n\rc" becomes "a\r\n\r\nb\r\n\r\nc". A phrase is matched as a single line, so each break in it, CR LF counted once, becomes one blank. That gives "line\r\nbreak\r" → "line break ", "\nx" → " x" and "\r" → " ". The normalising has to run before the quoting decision, because a trailing blank left by a break must then be quoted.

After this, the only phrase that still reads back empty starts with a NUL, since every profile value ends at NUL. That rule alone is still dropped on save, so it cannot hide the rules after it. Every other phrase, including pure blanks and pure quotes, is now kept. The phrase-skip check must test this new condition, not "reads back empty after trimming".

The header comment describing the settings format should state these write rules. It helps to expose each written entry and the whole written text, so the escaping can be checked without going through a file. Some test texts hold control bytes, so the failure messages should go through visible().

The round-trip test should cover: edge blanks on both sides; every quote shape (lone, opening, closing, inner, doubled); control bytes such as \x1a, \v and \f that the trim may treat as blank; lone LF, lone CR, and mixed CR CR LF and LF CR runs in responses; breaks in phrases; and high ANSI bytes next to blanks. The empty-phrase test should change its expectation: only the NUL-leading phrase is dropped. Every other phrase comes back, stored as "kept", ahead of the two following rules.